The plot widgets (the single plot, the main-with-maximum plot and the main-and-side plot) each keep their grid description (Xmin, Xmax, Ymin, Ymax and so on) behind a smart pointer. Every use needs .get() or ->, and there is an extra heap allocation and a possible null state that serves no purpose, because each grid is built once and lives as long as its plot. The grids should be plain value objects owned by the plots. The plots must draw exactly as they do today.

Today each plot constructor gets its grid from a smart pointer. For example, Plot_Main_and_Side passes G_main.get() and G_side.get() to the SpectrogramData_Main and SpectrogramData_Side constructors, and G_main.get() or G_side.get() to their respective SetData calls. It then reads G_main->Xmin and the other bounds to set the axis scales, using the larger lower bound and the smaller upper bound of the two grids. Plot and Plot_main_max do the same with a single G. The spectrogram data objects take a raw pointer to the grid and probably keep it for later sampling. So the pointer indirection adds nothing: the data objects already get a non-owning pointer. The only real question is who owns the grid and for how long.

I want the grids to be ordinary values, and to pass their address wherever a pointer is expected. This is better than switching to references in the spectrogram data classes, because those constructor and SetData signatures can stay as they are. Only the call sites change: &G_main instead of G_main.get(), and the dot in place of the arrow when reading the bounds. The declarations of G, G_main and G_side, and wherever they are filled in, have to change to match. That code still needs a look.

The edge case that matters is lifetime. Since the data objects hold &G_main and friends, the grid must outlive the QwtPlotSpectrogram that uses it. That is fine if it is a member of the plot. It would dangle if it were a local in the constructor, so I need to check where it lives. It must also not be moved or reassigned while the data holds its address. A test should check that each plot's axis scales still match the grid bounds, including the max-of-mins and min-of-maxes overlap in the main-and-side plot. It should also check that a replot after construction still samples valid data.